Input made while a loading screen shows should never reach the game that comes after it. Today a key or click that lands after the load has finished, but before the new game's first frame is on screen, still gets through: an Escape can open the fresh game's menu, and a click can build on its map. The "no quicksave/quickload while loading." notes are also unreliable. Each load makes a new ticker, so a note still showing in the old game's ticker is lost, and pressing F5 or F9 again repeats a note that is already on screen. Both should behave consistently.

Right now BeginLoadingScreen starts the input server's discard, switches to Loading and renders the loading frame. EndLoadingScreen calls DiscardLoadingInput as soon as the load returns. That call triggers the gfx server to take in the window's queue, ends the discard, and adds the quicksave or quickload note straight to Ticker::Instance() when those keys were dropped. The discard therefore ends at the moment the load returns, not when the player first sees the new game. Anything that reaches the window between that moment and the first presented frame is read as normal input for the loaded game.

The first fix is timing. EndLoadingScreen will stop ending the discard, and DiscardLoadingInput will run once the first frame after the loading screen is on screen, from the Trigger path. That caller lives elsewhere and still needs wiring and a check. The comments in BeginLoadingScreen and in the header need to say this, and also that a key held when the screen begins is forgotten. Whether the input server's BeginDiscard really drops held keys still needs a look.

The second fix is the notes. A note is bound to the ticker it was said in, and a load replaces that ticker, including a refused load that puts the running game back. So I keep a small record: for each note, its text key and its expiry, taken from GameTime's system time plus the ticker's GetDisplayTime(), along with an xRef to the ticker they stand in. A new SayLoadingLine skips a key whose note has not yet expired, which is where the dedup lives. Before a load, KeepStandingLoadingLines drops expired entries. It clears everything if the ticker has gone (a closed game), is a different one, or there is no GameTime. After the load returns, RepeatLoadingLines does nothing if the ticker is unchanged. If the ticker changed, it takes the surviving keys and says them again in the new ticker. I store keys rather than translated text so that Text() runs again in the new ticker and the comparison is a plain strcmp on the key. The keys are string literals, so keeping the const char* is fine.

I prefer this record over reading the old ticker's lines back before the load. The ticker mixes the game's own messages with mine, and a record of what I said gives the expiry directly without relying on the ticker's internals. Order follows from the timing. The repeated notes are said right after the load returns, and the fresh F5/F9 notes come at the first frame, so both appear after whatever the load itself put in the ticker. That matches the new comment, "after what the load itself said."

For edge cases: with no GameTime, SayLoadingLine uses 0 as now, and Keep clears. With no ticker, SayLoadingLine simply returns. A stale xRef to a destroyed ticker compares unequal to the current one, so it resets. The source file needs <algorithm> for remove_if and <cstring> for strcmp. The header needs <vector>, a Ticker forward declaration, the LoadingLine struct and the three new methods.

Tests should cover four things. Input pushed after the load returns but before the first frame is presented must be dropped; the end-to-end scenario's afterload hook, which pushes input at pumps and just before the present, covers this. A note standing before a load must show again in the new ticker, once, and a second F5 must not duplicate it; a shared Told counter makes that easy to check. The repeated notes must come after the load's own messages, which the TickerIndex helper can check. A refused load must also bring the notes back.